Dataset's insert-cancel and delete paths each carry their own copy of the row-removal bookkeeping. The rule for finding a row in the base table is buried inside the update writer. Updates and deletes should locate rows by one shared rule, so they cannot drift apart.

Today `cancel()` in Insert state and `remove()` repeat the same block. It emits `aboutToRemoveRow`, drops the row, clamps `m_current`, sets `m_eof`, then emits `rowRemoved` and `currentRowChanged`. I'm folding that into one `removeCurrentRow()`. In `cancel()` I'll emit `stateChanged` first, then remove, so `stateChanged` now comes before the removal signals rather than between them. A test should check that order and that the current row clamps to the last row, or -1 when the dataset empties.

`writeUpdate` builds its WHERE clause inline. It uses the table's key when every key column is carried as a Data field, and otherwise every Data column it carries, with "column IS ?" so NULL values still match. I'm moving that into `rowCriteria()`, which returns the criteria, values and `byKey`, and throws if nothing qualifies. `writeDelete` probably should use it too, which still needs a look. `driverMessage` moves into `Database` so the dataset and the database code share one copy. Tests should cover update and delete on a row with NULLs, on a keyless table, and with key columns missing from the dataset.